Engines and features talk to the user only through the Prompter interface. Today that interface can show messages, ask yes/no questions and pick files, but it has no way to ask the user to type a line of text, such as a name or a value, under a title and a label. Features that need typed input therefore have nowhere to go. They should be able to ask for text and get either what was typed or a clear cancel. The scripted test prompter should be able to answer such requests from a script, the same way it already answers questions and files.

The Prompter base class has error, warning, information, question and titledQuestion, plus the pure virtual openFile and saveFile. titledQuestion has a default body that ignores the title and falls back to question, so subclasses that don't care can skip it. I want a text request in the same style: askText(title, label), returning std::optional<QString>. The optional keeps "cancelled" apart from "typed nothing", which an empty QString from openFile cannot do. The default returns nullopt, so a prompter that cannot ask behaves as if the user cancelled, and no existing subclass breaks. I am not making it pure virtual, because that would force every prompter to implement it at once.

ScriptedPrompter needs an override and a queue. answerTexts takes a QStringList, and each askText call takes the first entry. A null QString in the list means cancel, and an empty queue also cancels, which matches how files_ runs out to an empty answer. Each call is recorded in asked_ with the kind "text" and the label as its text, so the comment listing the kinds has to mention "text". The real prompters need overrides as well: the message box one should use QInputDialog::getText and map !ok to nullopt, and the deferred prompter should just forward.

Tests should pin down four things: a scripted text comes back as given, an empty string typed on purpose comes back as an empty value and not as a cancel, a null entry or an empty queue gives nullopt, and asked() records "text" together with the label.